When an imported row holds a value with an unquoted separator, such as "$1,120.00", its pieces shift into later fields. The import should then explain that the row has more items than headings, not only show a confusing out-of-range error.

In convert_import_rows, the field loop only walks c while it is below both targets.size() and cells.size(). Any cells beyond the headings are dropped without a word. With "$1,120.00" left unquoted, the price splits into two cells and every later value moves one column right. The year field then gets "120.00" and is refused as out of range, while the picture path lands past the last heading and disappears. The reported error is true, but it hides the real cause.

Before the field loop, I will scan the cells from index targets.size() to the end. If any of them is non-blank after trimming, I add one problem stating the item count and the heading count, then stop the scan. Trailing blank cells, like a stray comma at the end of a line, must not trip this check. I still let the per-field checks run, so the year problem is reported after the new one, joined with "; ". The test table gets an "unquoted separator" row that pins that exact combined message.